Each command's window and print code live in lookup tables kept apart from the command table, so they can drift from it. Some commands still point at windows that do not exist yet, including the column viewer, results and statistics. Each command's row should say what it opens or prints. A toolbar button should open the same window as its command, and commands whose window is not built should open nothing.

Right now `aperturaPer` searches a separate `kAperture` array keyed by `Voce`, and `richiestaStampa` has a switch that hard-codes "StPr", "SPCI", "SPCR" and the button's "VCCR". Both repeat what the command table already knows. The array has rows for mnuVediColInt, mnuVediColRid, mnuRisultati and mnuAggiungiCol, whose windows are not built. It is keyed on menu items, so a button like tmSegni probably finds no row. I will give `DefinizioneVoce` an opening and a print code, and resolve both through `comandoDi`, so a button inherits its command's data. A second table would need its own upkeep, which is why I am not keeping one. For printing, I check whether the code is "SPCR" or "VCCR" and whether columns are merged. That choice picks "Si" or "No", and "VC" codes are not stored in CodiceStampa.

The test currently relies on mnuVediColInt and mnuRisultati, which will lose their windows, so it has to use mnuParP3 and check its "PAR3" mode and frmCONDSP window. It should also check that tmSegni and mnuSegni give the same pointer, and that mnuQuote and mnuStatistiche return nullptr. The menu code that greys out commands with no window still needs a look.